The chansep end-to-end tests only work when the program runs natively on a POSIX host. We also want to run the same suite against a Windows build of chansep, started through a runner on the same machine. Today the tests break there for two reasons. Output files are compared byte for byte, and a Windows text-mode build writes CRLF line ends. The expected error messages also contain the POSIX wording for reasons such as "No such file or directory". The tests should pass in both setups while still checking the exact content and wording.

Right now the parameter-file tests read `out.par` and `out.1` with `read_file`. That compares the raw bytes with strings that use LF line ends. The error checks also hard-code the errno text, for example "No such file or directory" for the missing folder and "No space left on device" for the `/dev/full` symlink. A Windows build run through a runner produces CRLF files and reports "Path not found" or "Disk full". Each of these assertions then fails even though the program behaves correctly.

I don't want to loosen the comparisons, for example by ignoring whitespace or matching only a prefix of the error. That would hide real regressions. I will add a `read_output` helper instead, for files the program writes. When `CHANSEP_TEXT_LINE_END` is `crlf`, it turns each CRLF into LF. It also raises a failure for any LF that has no CR before it, so a mixed or wrong line ending is still caught. Inputs and fixtures that the tests write themselves keep using `read_file`, because their bytes are ours. For the error text, a `host_reason(posix, windows)` helper picks one of the two strings from the same environment setting. Each assertion still names the exact wording expected on each host.

The other test files need the same changes. Every comparison of program output moves to `read_output`, and every errno-based message goes through `host_reason`. In the channel-files test, "Is a directory" becomes "Access denied" on Windows. `run_chansep` also has to exec `CHANSEP_RUNNER` with `CHANSEP_UNDER_TEST` when both are set, and fall back to the native binary otherwise. The console text itself still comes through unchanged. The tests should pin down the unchanged LF content and the exact reason text for each host.